When a player asks to end a stuck game, two waits can keep them waiting for the answer: the wait for a killed copy to actually exit, and the wait for the game's executable to become free before Play runs again. Nothing pins down how long either may last, so a copy that never dies or an executable that stays busy could leave the player waiting without end. The wait for a killed copy should be capped at 10 seconds and the wait for the executable at about 5 seconds. After that, the player should get the answer Play would give.

As I read it, end_stuck_copies kills each copy whose window is hung through the process ops. It then asks the system to wait for that copy's exit with a timeout, and it counts only the copies that really ended. Once the copies are ended, end_stuck_game probably checks the launcher's executable_running service repeatedly, sleeping on the launcher's clock between tries, and then gives Play's answer. Neither bound is held by a test. A change to either timeout would go unnoticed until a player sat waiting on a copy that never dies.

For the first bound I want a process-ops fake. Its kill succeeds, and its wait_exit records the timeout it was given and returns an empty result, so the copy looks like it is still running. The test should then see zero copies counted as ended and exactly one wait, with a timeout of 10'000ms. I check the timeout passed to the system rather than measuring elapsed time, so no real time passes and the test stays deterministic. The single-element vector also catches any extra or retried waits.

For the second bound I make executable_running always return true and call end_stuck_game_blocking for mirandel. The answer must be alreadyRunning, just as Play would say. The fixture clock records its sleeps, and earlier setup may already have slept, so I take the count before the call and look only at the sleeps after it. I check two things. There must be exactly twenty sleeps of 250ms, and the total of all later sleeps must be exactly 5s. The total catches any stray sleep of another length that the count alone would miss. If the production loop differs from 20 tries 250 ms apart, the loop has to be brought into line with these numbers, not the other way round.